The station host currently takes its default plug-ins from a "plugins" folder beside the station folder. That folder belongs to whoever writes the data, not to the program, so the default should be the folder beside the program itself. Stopping is also too fragile. If a clean stop hangs, for instance while waiting on the disk, the operator cannot force it to end. A file-size limit kills the process outright instead of showing up as a reported write error. Tests also need a way to see the minute-long periodic state save happen much sooner.

Today on_signal only writes a byte to stop_pipe, and the loop notices it between two reads. Every SIGINT or SIGTERM does exactly that, so a second Ctrl-C achieves nothing if the stop is stuck. I want the handler to keep doing the pipe write on every signal and also count signals in a std::atomic<int>. An atomic int is lock-free, so it is fine to touch from the handler. On the second signal I call alarm(10). alarm is async-signal-safe, and SIGALRM's default action ends the process, so the process is gone within ten seconds unless the stop finishes first. I considered calling _exit on the second signal, but that would throw away a stop that is only a moment from finishing. The header says the second signal also cuts the disk wait short. That part probably lives in the host's stop path, which reads the pipe, and I still need to check it.

SIGPIPE is already ignored so that a dropped TCP peer does not kill the program. SIGXFSZ has the same problem: past the file-size limit its default action ends the process. If I ignore it, the write fails with an error instead, and the host already reports write errors. A test can probably set the limit with setrlimit and check that the error is reported and the process exits normally.

For the periodic save I read an environment variable after the options are parsed and accept it only if number() takes it within 1 to 3600. Otherwise o.state_save_s stays as it was. This keeps it out of the documented command line, since only tests need it. The plug-in default itself changes in the host; here I only update the comment. The tests should pin down that a "plugins" folder beside the well is never loaded while an explicit --plugins folder still is. They should also check that the save shows up as file growth within the shortened interval.